Printing the chart from the result window's chart view goes through the same printer that the reports use. If a report was just printed to a PDF file, pressing the chart's print button writes the chart into that same file and overwrites the report. On a machine with no printer, the chart print fails silently, and a later report print can then go wrong too. The chart should print on its own, to the machine's default printer. When no printer is ready, the user should get a Persian message saying so, and report printing should keep working afterwards.

Today TfmChart::btnPrintClick calls PrintChart(ReportPrinter()). ReportPrinter() is the single printer object the report previews share. So any output file name or format a report print set on it is still there when the chart prints. If a user prints the tabkhir report to a PDF and then opens the curve and presses print, the chart goes into that PDF. The return value of PrintChart is also thrown away, so a failed print says nothing.

I give the chart its own QPrinter. TfmChart owns it as a unique_ptr, and ChartPrinter() builds it in HighResolution mode on first use, so looking up printers does not slow start-up. Because the member is a unique_ptr to a type the header only forward-declares, I declare the destructor in the header and default it in the source file. I considered saving and restoring the report printer's state around the chart print. That is fragile: it would have to cover every setting a preview might change, and it still would not stop a failure from leaving the shared printer unusable. A separate object avoids all of that.

In btnPrintClick I first check PrinterReady on the chart printer. If it is not ready, I show "چاپگری روی این رایانه آماده نیست؛ نمودار چاپ نشد" through ShowPersianMessage, using a small Persian() helper that converts to BsFarsi. If it is ready and PrintChart returns false, I show "چاپ نمودار انجام نشد". The existing chart window test printed through ReportPrinter() to produce its PDFs. It now has to set up fmChart->ChartPrinter() instead, or it would be testing a printer the button no longer uses.

In the result window tests I want three things pinned down. First, with the chart printer made unready (empty output file name, PDF format, asserted with PrinterReady), clicking btnCurve and then the chart's btnPrint shows exactly that one Persian message. Second, after a report is printed to a PDF through the preview, printing the chart to a separate file leaves the report's bytes unchanged. The chart file must not be empty, and no message may appear. Third, after a failed chart print, a report print still produces a PDF whose page count matches cmpqrTabkhir's Layout() size.

These tests need QFile for reading bytes, QPrinter, the ReportPrinter header for PrinterReady, a PreviewToPdf helper, and the report test support for PdfPageCount. The tests reach ChartPrinter through the global fmChart. That probably relies on the fixture having created the chart window before the curve button is pressed, which I should check. I should also check that the fixture's `messages` capture catches ShowPersianMessage from inside the modal chart dialog.